The renderer is driven one output row at a time. The banded row writer calls back once per row, and Render loops over rows the same way. I want the renderer handed a whole band of rows at once: a row range, its column span, its direction and its memory stride. That would cut per-row callback and format-dispatch overhead. It would also give one path for top-down and bottom-up layouts.

Today RowRenderer::RenderRow takes a single y, a column range and an output pointer. It runs WithFormat on every call, so the format dispatch repeats per row. TBandedRowWriter::Render loops over a band's memory rows, maps each to a device y by topDown, and calls the callback once per row through std::function. Render does its own per-row loop over composite.Row(y). I'm replacing RenderRow with RenderRows, which takes a TRowBand: firstY, row count, yStep, first/end columns, out and a byte stride that may be negative. The format is then resolved once per band, and both the writer and the whole-composite path describe their work the same way. The alternative was to keep the per-row callback and batch inside the writer, but that keeps the dispatch per row.

Render needs PixelView::Stride(). For a bottom-up composite I'll negate the stride so that device rows run downward while the pointer walks backward. The writer passes yStep of -1 when rows are bottom-up. The direct-write caller and the row writer test must move to the band callback. The test should still pin down that the column alignment holds, that widths stay within WidestPart, and that the stream bytes match for both layouts.